The Qt window tests assume the report list is an item-based table whose rows appear in the view the moment they are appended. The list is becoming a view over a model, and appended rows now reach the view only on a later turn of the event loop. The tests need to keep checking the same behaviour under that design.

Today `FillList` appends two rows and returns straight away, and the later tests read the view as if those rows are already there. `ListHoldsCellsAsGiven` reads the header text through `horizontalHeaderItem(1)`. That is item-table API, and it goes away once `ReportList` is a view over a model. Reading `model()->headerData(1, Qt::Horizontal)` checks the same " Gateway" text without depending on how the list stores its cells. `columnWidth(1)` is still a view call, so that check can stay as it is.

For the delay, I want `FillList` to wait for the rows rather than pump events a fixed number of times. I'll get the `ReportList` from `ControlWidget(id::kList)` and wait with `QTest::qWaitFor` until the model's `rowCount()` is 2. Putting that inside `EXPECT_TRUE` means a timeout fails loudly instead of letting later assertions fail in confusing ways. Checks that go through the window's own API (`CellText`, `RowCount`, `DeleteAllRows`) probably keep working, but I still need to confirm that `CellText` reads what was appended rather than what the view currently shows. The file probably also needs the QTest header.